The best results list shows only numbers. For each card set and level it gives the fewest moves and the shortest time, but not who set each record or when. On a family computer, or with several copies of the game sharing one results file, players cannot tell whose record it is. Each of the two records should carry the player's name and the day it was set, and the list should show them. A results file written by an older version must still load. A file written now must still be readable by an older version.

Today the results file holds one entry per card set and level, with four numbers: cardSet, level, moves and ms. Parse reads them into a map keyed by BestKey. When two entries share a key, it keeps the smaller moves and the smaller ms independently. Merge does the same when folding another copy's table into ours at save time. Record inserts a fresh result, or lowers moves and ms separately, and reports which of the two it beat. Document writes the same four fields under the existing format string and version. Nothing remembers who achieved a record or when, because BestResult has only the two numbers.

Moves and time are separate records, so they can belong to different players on different days. A single name per entry would be wrong. BestResult therefore gets four strings: movesBy, movesOn, timeBy and timeOn. The day is stored as "yyyy-MM-dd" so that formatting stays with the dialog and with translations. The minimum logic now appears three times, in Parse, Merge and Record. Each copy would have to carry the holder fields along with its figure. I'll pull this into one helper, KeepBetter. It replaces moves with movesBy and movesOn only when the new moves are strictly lower, and does the same for time. A tie keeps the existing holder, so the first to reach a figure keeps it. Record then only computes the beat flags before calling it, and a first entry via try_emplace returns both as beaten, as before.

Compatibility drives the file format. I won't bump kVersion or restructure entries. The four original fields stay exactly as they were, and the new ones are extra keys that an older reader probably ignores. Document adds a key only when its text is non-empty, so a file without holders looks like the old one. On reading, the new fields are optional and forgiving. A missing or non-string name becomes empty rather than rejecting the entry, and the entry's numbers still count. A name is cut to 256 characters so a hand-edited file can't bloat the table. A day is accepted only if QDate parses it as ISO. It is re-emitted in canonical form, so "yesterday" or "2025-02-30" end up empty. This fits the existing rule that bad numbers cost the whole file, while cosmetic extras never do.

Record gains name and day parameters, defaulted to empty in the header, so existing callers keep compiling. A new result uses the same name and day for both records. The game's call site still needs a look so that it passes the player's name and today's date. The dialog has to show the holders next to each figure and format the ISO day for the locale. The list may also need horizontal scrolling for long names. A name must never be treated as a placeholder source when the line is filled in.

Edge cases include entries with only some holder fields, and a name that is a number. There is also the merge case: this copy beats moves while another copy has meanwhile saved a faster time. Save merges the file back in, and each record must keep its own holder rather than the entry taking one side wholesale.

A test should load an old-style file plus one with junk holder fields, and check the numbers survive with empty or partial holders. It should record a new moves best by one name while the file on disk gains a faster time by another, then save and reload. Both holders and days should come through separately. Finally it should check that the written JSON still has format, version 1 and the four numeric fields intact.